The simulated hardware can only inject power loss. It has no way to model a weak flash cell that silently changes a stored byte after later writes. We want tests that exercise detection of flash corruption, such as checksum or verification paths, to be able to corrupt a chosen flash byte once a given number of further pages has been written.

The fake hardware already keeps `fPagesWritten` and has a page-count power-loss trigger: `powerOffAfterPages` stores `fPagesWritten + pages` in `fPageTrigger`, and `commandObserved` checks it. I'll mirror that pattern with a second one-shot trigger that holds both the target page count and a flash offset, in an optional pair next to `fPageTrigger`. When the count is reached, it XORs the low bit of that flash byte and resets itself. A flipped single bit is closest to a weak cell. Adding a mode to the existing trigger would tangle two unrelated effects, so the trigger stays separate.

The offset is taken modulo `kFlashSize`, so an out-of-range value can't index past the flash array. Setup takes `fLock`, like the other triggers. A test should pin that the byte is unchanged before the Nth page and flipped exactly once afterward, and that firmware reading the region notices the mismatch.